The help viewer can be worked from the keyboard only halfway. When a hotspot is activated with Enter or Space, the program still has no position for the "click" to use. It probably falls back to the mouse pointer, which may sit anywhere, so menus or notes for action hotspots end up in the wrong place. Also, when a key press changes topic, the keyboard mark is lost. The old topic's hotspot is gone, or the button pressed has just become disabled. A keyboard user should land on the new topic's first hotspot, and the program should know where a keyed hotspot lies.

Today `HotspotClicked` queues a `TPendingClick` holding the hotspot's type, command and bounds in viewer coordinates. `HandlePendingClicks` later raises `OnHotspotClicked` for each one. A mouse click and a keyboard activation look the same to that handler, so it cannot tell that it should use the hotspot's place instead of the pointer. I'll give `HotspotClicked` a `byKey` flag that defaults to false, so existing mouse callers are unchanged. I'll carry it on the pending click. While `OnHotspotClicked` runs for a keyed click, I'll expose the midpoint of the stored bounds through `KeyClickPoint()`. A scope guard clears it afterwards, so a throwing handler can't leave a stale point behind. I'll also reset it before each click in the batch, so a mouse click after a keyed one sees nothing. The hotspot's own key handling still needs to pass true. The program's handler probably needs to prefer this point where it now reads the cursor.

For the lost mark, `SetTopicIndex` closes the pop-up and reloads both texts, which destroys the hotspots. I have to check whether the top-level window holds a key item before any of that happens, because afterwards it may already be gone. The re-check has to come after `OnTopicChanging`. That handler updates history and can disable Back, Forward or Home, and the button that was pressed may be one of those. The condition is: the window was keyed, and the current item is now either null or cannot take key focus. Only then do I move the mark to the first hotspot.

I don't want to always mark the first hotspot. A mouse user who never touched the keyboard should not suddenly see a focus rectangle. A keyboard user whose button is still enabled should keep their place.

`FirstHotspot` scans the pop-up text, then `nsr_`, then `sr_`, and takes the first hotspot for which `CanKeyFocus` is true. `CanKeyFocus` checks visibility and enabled state up the parent chain. Since `SetTopicIndex` has just closed the pop-up, its hotspots won't qualify there. If the new topic has no hotspots, nothing is set. Tab should then start again from the top.

A test should drive the real window with Tab, Shift+Tab, Enter, Space and Escape while the pointer is parked in a corner. It should check the tab order across the enabled buttons and hotspots, including wrap-around. Enter on an action hotspot should open its URL, and a refused one should show its notice. A pop-up should open from its hotspot and close on Escape. A jump to a page without hotspots should leave nothing marked. To cover the move onto a new topic's first hotspot, the tall plain page needs a hotspot at its end.